A program with 30,000 disjunctive facts of the form "a_i v b_i." crashes before its first answer set. Each choice level uses call-stack frames, and the binary runs on a 1 MB stack. Search depth should not be limited by stack size, so deep programs reach their answer sets.

Today searchLevel and branchOn call each other once per choice level. searchLevel makes a choice, and branchOn opens level+1, propagates, and calls searchLevel again. The call stack therefore grows with the search depth. According to the disabled test's note, about 10,000 levels overflow a 1 MB stack and 30,000 overflow an 8 MB one. Raising the stack size only moves the limit. So I want the levels on an explicit stack. Each level's state goes into a SEARCHFRAME: the level number, the saved passed and candidate levels, the candidate list or RULECURSOR, the current literal and sign, the consistent flag and the undo mark. searchLevel then loops over a container of frames, probably a deque so references stay valid.

The body of searchLevel splits into three parts. openLevel covers statistics, the forward check and the first choice, and returns false when the level ends at once. chooseOnLevel opens a branch. continueLevel handles the work after a branch returns. RULECURSOR has to leave the anonymous namespace because SEARCHFRAME holds one, and the header needs a forward declaration of SEARCHFRAME. The branch order, the complements and the undo must stay exactly as before. The deep-search test, enabled, should pin down that 30,000 choices reach the first answer set on a small stack.